The same small wait-cursor guard, which shows the busy cursor for a scope and restores it afterwards, is copied privately into several UI sources: the import commands, the search page, the materials page, the record session and the library tree. Copies like these drift apart and have to be fixed one by one. We want a single shared guard that every UI piece uses, with unchanged behaviour for users.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. import_csv_address_book and import_excel_person_list create one after the user has chosen a path, so the busy cursor stays up until the import returns. The search, materials, record-session and tree sources each hold an identical struct. I am moving the guard into the platform UI layer as ui::WaitCursor in platform/ui/wait_cursor.h, next to the message-box helper these files already include. That gives one definition with the same RAII shape. I am not switching to bare set/restore calls, because early returns and exceptions would then leave the cursor stuck.

In this file I include the new header, drop the local struct and its comment, and spell both uses as ui::WaitCursor. Keeping the declaration in the same spot after the empty-path check keeps the behaviour the same: cancelling the file dialog still never shows the wait cursor. Each of the other files needs the same edit. For a test, I would check that the override cursor is set while the guard lives and restored when it leaves scope, including on an early return.